The route summary's network field can only take text by typing or pasting. A list read from a file, or restored from the kept inputs, has no way in that avoids building a document from a million lines. Nothing also tells the tab when text arrived as a whole, so it cannot look it over, for example to find registry countries.

Today pasteText either inserts small text directly or builds a held byte array, then falls through into code that counts lines and shows part of the held text. That display logic lives inline at the tail of pasteText, so nothing else can reuse it. I want a way to replace the whole list with bytes read from a file or from the kept text, held whatever their size. So I move the tail into a private showHeld, and holdText sets m_held and calls it. Going through pasteText instead would mean converting to QString first, and small input would end up inserted into the document, which is what I am avoiding.

I also add a pasted signal, emitted after both the small-insert path and the held path in pasteText, and in holdText. Typing does not emit it. That way SummaryTab can start its country scan only for whole arrivals. A test should check that holdText with a short text still holds it rather than inserting it, that pasted fires exactly once per paste or hold, and that the shown line count matches for text with and without a trailing newline.